Category and recording rows in the outline can't be renamed in place. Their titles are plain labels that ignore the mouse. Double-clicking a row should let the user edit a category's title, or a recording's title and description, right where it sits. Rows should also draw their own selection, separator and drop marker.

Today RecGroupView holds a QToolButton and a QLabel. RecItemView holds four QLabels, all set transparent to mouse events. Clicks go to the row, and a double-click goes straight to onItemDClick. Selection is painted in the base paintEvent with the palette highlight. So nothing can be edited where it is displayed. I'll swap the labels for an EditableLabel that opens an editor on double-click and reports editingFinished. The group also gets a dedicated ExpandButton. Each view handles its title edit in a private slot. The recording's slot sets the edited title and tells the controller the item was renamed, and the group's probably does much the same.

Painting the background and the category highlight moves into virtual drawBackground and drawHighlight hooks that RecGroupView overrides. The indent math becomes a shared static RecRowView::indent, so the two views stay in line. RecRowView now defers a double-click to the release, and on a single click it takes focus to close an edit left open in another row. Date and duration must stay non-editable. Tests should check that a double-click on a title edits it instead of calling onItemDClick. They should also check that a click elsewhere commits the edit.